The report viewer is covered for the non-modal path only. Opened modally with exec(), it must still fill the sheet, show the totals row ("合计： 2项" for two items), render the bottom line two points larger (14), and free itself on close. Nothing pins this today, so a regression in modal use would go unnoticed.

The existing fillsHalfASecondAfterShowing test covers a viewer that is shown and closed with btnClose, and then checks through a QPointer that it deletes itself. The modal path goes through exec(), which runs its own event loop, so the delayed fill and the self-deletion probably take a different route there. The fill is timed for about half a second after showing, so a check scheduled with QTimer::singleShot at 900 ms inside the modal loop should see a filled sheet. From that callback I read the totals cell at fillResult().totalsRow, column 1, and the font size of the bottom line through cellStyle at fillResult().bottomRow. Then I call close() so exec() returns.

After exec() returns, the test compares the total with "合计： 2项" for ReportFixtures::goods(2), checks that the bottom font is 14 (the modal path draws the bottom line two points larger), and uses QTRY_VERIFY on the QPointer to confirm the viewer freed itself, probably by a deferred delete. BottomLine has to be set before exec() so that bottomRow exists. The slot also has to be declared in the private slots list.